A document's image can't use a whole 64 KiB segment today. The program file has to hold the viewer, the image and a 256-byte stack within one segment, so the largest image is 64 KiB minus the stack minus the viewer. Every image the tool accepts, up to a full 65536 bytes, should fit and run. That means jumping to its last page, finding a word on its very last line, continuing the search until nothing is left, printing the whole body and quitting cleanly. There should be a check that proves the largest possible document behaves like any other.

The program file is being laid out so that the stack sits right after the viewer and the image starts in a segment of its own. The viewer's header now carries the image's paragraph count, written by the EXE writer. The layout tests already cover where the bytes land. None of them runs a full-size image through the viewer, though. The existing start-up tests here use small documents, for example the one that checks every command keeps to half the stack. What I want is a run-level test built on a 65536-byte image. I'll ask the shared largest-document helper for that image and for the word placed on its last line.

The risky spots are all at the top of the segment. The word sits at the very end of the last line, and the search runs into offsets near 0xFFFF. Printing walks to the last byte, and page arithmetic for the End key has to land on the final page without wrapping. So the test starts with END and checks that row 23 ends with the word, right-aligned so its last character is in column 78. It then searches for the word: the match must be highlighted in 0x4E, with no beep. Pressing the new CONTINUE key (c with its scan code) must beep exactly once. It must also return the cell to 0x1F and leave the screen identical to the plain END screen. That proves the search stops at the segment's end instead of wrapping or reading past it. For END and the first search, I compare the colour buffer with the virtual PC's for the same keys, since that is the reference for what the screen should be.

For printing, the body starts after the 7-byte header, the title "Largest" and its one terminating byte. I build the expected printer stream from it, turning each newline into newline plus carriage return. I compare sizes first, so a truncated print reports a clear count rather than a long string diff. Quitting after the whole search must exit with status 0 and pass expect_restored, so vectors and memory come back intact.

The simulator now refuses any write into the image and flags pushes below the stack's bottom. So this run also checks that nothing at this size strays onto the document or overflows the stack. I need END and CONTINUE key constants and the helper's include; nothing else in this file should have to change.